The registry store behaves badly in three situations. If it cannot be opened once, for example because a plain file sits where its folder should go, it stays unusable even after the cause is cleared. A program that starts while another process holds a write transaction on the store should still be able to open it and read settings. Finally, if someone edits the database by hand so that key parents form a loop, or a root ends up under an ordinary key, deleting a tree must report a damaged store. It must not walk forever or destroy a root.

Opening the store today seems to be a one-time event. The tests that already exist only show that an unusable store gives failures rather than crashes. They do not show whether a later write tries to open it again. My reading is that a failed open leaves the store broken for the rest of the process, so the user's settings are lost silently after the cause is gone. I want each write against a store that is not yet open to try again. Each failure should still return ERROR_CANTWRITE, but the complaint on stderr should be printed once per path, not once per attempt. The test puts a file named config where the folder should be and calls Create twice. It expects both calls to fail and expects exactly one line of stderr that names the path. It then removes the file and checks that a write and read-back of TabSize succeed.

The second case is contention. Another process may hold BEGIN IMMEDIATE, for instance an importer in the middle of a transaction. A program starting at that moment should still open the store and read existing values. Opening probably does some schema setup that needs a write lock, and that step must not fail when another writer holds the lock. The test keeps a raw sqlite3 connection inside an immediate transaction, calls UsePath again so the store is opened fresh, and expects ReadSetting to return 8. Only after that does it commit and close the other connection.

The third case is the parent links in the keys table. Tree walks and DeleteTree follow parent links, so hand edits can create a cycle, or can place a root below a normal key, where a subtree delete would take the root with it. I don't want to trust the recursion to end on its own. The delete code needs to gather each subtree with a recursive query that names every key only once. Before deleting, it should reject the subtree if it contains its own top's parent or contains a root other than itself, and return ERROR_BADDB in that case. Creating keys needs a matching rule. Keys should be no deeper than registry_names::kMaxKeyDepth. Walking up parent links counts the depth, and any chain longer than that limit means the store is damaged. The exporter and the recursive query should walk through one shared tree walk, so they can report the same error instead of recursing without a bound.

For the tamper test I open a second connection to the file. First I hang HKCU (id 1) below its grandchild Ostra Tarvik. DeleteTree on that name and on the empty path must both give ERROR_BADDB. Next I put HKCU back at parent 0 and move HKCR (id 2) under Options. Deleting Software's Ostra Tarvik\Options must also give ERROR_BADDB. The RegKey for Software was opened before the tampering, so these calls exercise the subtree check and not path resolution.

The most important assertion comes at the end. After all of that, TabSize must still read back as 8. That proves the refused deletes removed nothing and that the store is still usable.